A PDF whose page tree holds fewer pages than its /Count says can still be loaded as the page tree today. Page lookups then find too few pages, so some pages cannot be reached. Such a tree should be refused, and page lookup should fall back to walking the tree, as it already does for a broken tree.

Today loadPageTree parses every page object up front so that pages are found at once. It returns 0 only when the tree is broken, and then pages are found by walking the tree. A tree that parses cleanly but holds fewer pages than the root's /Count is accepted, so the loaded table is short. Pages past the real number of leaves probably turn up missing, even though /Count says they exist. I will make loadPageTree return 0 in that case too, by comparing the number of pages it loaded with /Count. That reuses the fallback callers already have, and I add no new status code. The header comment has to say that a short tree counts as a failure. I am only handling the "fewer" direction. A tree with more leaves than /Count needs its own look.

The callers that check the return value should need no change, but that still needs a look. The flat-tree shortcut for large documents relies on /Count too, and it probably needs the same check. A test should build a tree that claims more pages in /Count than it holds. It should assert that loadPageTree returns 0 for it and that the pages that do exist still load by walking the tree. A tree whose count matches must still load.